`gomcfgctl help help` does not print the same text as `gomcfgctl help --help`, as it does for every other command. The help command's own help also lacks the exit-status footer that the other commands carry. Every command, help included, should document itself the same way.

Right now `dispatch` only looks up `m_helpTopic` among the subcommands when the topic is not "help". So `help help` drops past that lookup into the `SuggestedName` path, which handles unknown names, instead of printing the help subcommand's own text. In `define`, every other command gets `exitFooter`, but `m_help` never does, so its help has no exit-status section. The test that loops over the commands probably skipped "help" because of both of these gaps.

The fix is to give `m_help` the same footer and drop the special case, so the plain loop over `get_subcommands` covers "help" like any other name. I see no reason to keep the exclusion: `sub->help("gomcfgctl")` should work for the help subcommand just as `help --help` does. The test should drop its skip, check that `help help` output equals `help --help` output, and check that the exit-status text appears in the help command's own help.